Gnoll hit points are computed by adding a stubborn-based bonus to the base value with plain int addition. For extreme inputs this can overflow, which is undefined behaviour in C++. The sum should wrap the same way as the other narrow-race enemy stat calculations.

Right now Gnoll::getHitPoint returns value plus stubbornByTenths(enemy, 10, 1.1) using a raw signed int add. If value is large, or the stubborn bonus is large at high character ranks, that addition can overflow. Signed overflow is undefined behaviour, so the compiler is free to assume it never happens and the result is not reliable. The sibling race files (Ratman, Sahagin, Lizardman, Goblin and others) are being moved to the shared wrapping helpers in the Int32 header. Gnoll should follow so every race handles overflow the same way.

I'll include that header and route the sum through wrapAdd. I'm leaving stubbornByTenths and its arguments (10, 1.1) untouched, so normal results stay identical. I'm choosing wrapAdd over clamping or widening to int64 to match the rest of the module. A test should confirm ordinary Gnoll HP is unchanged and that a value near INT_MAX plus a positive bonus wraps to the two's-complement result rather than misbehaving.